Automatic background compaction only triggers once a refresh finds many log files. A single busy writer can pile up a huge number of changes in one log and never reach that file count, so reopening keeps replaying them all. Compaction should also start when many changes are held only in logs and not in a snapshot. The thresholds should be configurable per document, so they can be tuned and tested.

Today maybe_start_compaction checks hard-coded constants: 64 log files, 10 seconds idle since the last commit, 10 minutes since the last compaction, and no compactor still running. The only volume signal is log_files. One long session writing to a single log never reaches 64 files, so its changes are never folded into a snapshot. I want a second trigger: the number of changes that only logs hold. I can estimate it as document.change_count() minus the largest change count among snapshots that are not skipped. That needs each Snapshot to record the count from its header, which means a read_change_count helper for the snapshot format. I clamp the difference at zero so a stale or larger snapshot cannot underflow it.

I would rather not add another branch inside the existing condition. I'll move the decision into a pure compaction_due(policy, state, now) over a CompactionState (log files, changes in logs, last commit, last compaction, running). Its unit test can then walk a table of cases with a fixed now, with no threads and no sleeping. set_compaction_policy lets callers and tests replace the constants. An integration test should pin down three things. 300 changes in one log trigger a snapshot at threshold 200. 150 new changes after a 300-change snapshot do not. A higher threshold starts nothing.